The room HUD's player list should show a crown on the room master's row. When the master's seat is empty, for example because he left and the room is closing, no crown should show. A stale crown misleads players about who controls the room.

The player-list test in RoomHud already checks grouping by team, row colours and the match label. It does not yet check the crown that marks the room master. I want to pin down how the crown's visibility follows the master that is passed to SetRoomMaster once the list is refreshed with the game. A crown pointing at a seat whose occupant has gone would be wrong, because the master leaving means the room closes.

I'll extend the existing test rather than write a new one, because the ListedRoom fixture already has records and a game. The test should walk two cases on the same list. First it sets a real record as master, and the crown should be visible. Then it sets a null master, and the crown should be hidden. It refreshes after each call so the test does not depend on SetRoomMaster updating the widget by itself. Running both cases on one list in that order catches a crown that stays visible after being shown once. The second argument to SetRoomMaster stays false in both cases. If the list code doesn't already hide the crown for a null master, it needs that handling.